The font and paragraph style collections each carry the same hand-written add, add-new-style, delete and assign logic. Callers also write their own loops to find an existing equal style. I want one shared implementation and a built-in lookup, so the two collections stay consistent.

TParaInfos and TFontInfos implement the same four members, line for line. Add pushes a new default item into FItems as a unique_ptr and returns a reference to it. AddNewStyle copies the given style into that new item, clears Standard and returns Count() - 1. Delete erases by index. Assign clears FItems and then deep-copies each source item through Add().Assign. Any fix to one copy has to be repeated in the other. Callers such as BoldCounterpart also scan TextStyles() by hand, comparing with IsEqual and an empty ignore list.

I plan to move this behaviour into one generic collection over the item type, probably a header template. A template lets Add keep returning a typed TFontInfo& or TParaInfo&, which a non-template base class could not do without casts. The shared collection should also offer IndexOf, returning the first equal item or -1, so BoldCounterpart can reduce its search to that call. I will drop the per-file definitions here and in the font file, and the class declarations still need checking against the new base.

Tests should pin down that:
- AddNewStyle returns the new index and leaves Standard false.
- Assign produces independent deep copies.
- IndexOf returns the first match, or -1 when nothing matches.
- BoldCounterpart reuses an existing style instead of appending a duplicate.